The constant-pages test only builds and runs on Linux. It calls sysconf for the page size and reads /proc/self/pagemap to check that released pages left memory. As the shell is being ported to other systems, notably Windows, this test should build and pass there too. On every system it should still check that released built-in data reads the same afterwards, and on Linux it should keep checking that the pages left memory.

The test reads the page size from sysconf(_SC_PAGESIZE) through unistd.h. It then checks the pages with present_pages, which reads the present bit of each page from /proc/self/pagemap. The runtime is moving its system calls behind an os layer with functions such as os::page_size and os::drop_constant_pages, so the test should get the page size from shell::os::page_size() the same way and drop unistd.h. The pagemap is a Linux interface only, so I wrap present_pages and its use in #ifdef __linux__.

I don't replace it with some other residency query on other systems. What the kernel does with dropped pages there is not something I can assert the same way. The check that matters everywhere is that text still equals copy and that touch sums agree after release_constant_pages runs. On other systems first and last are computed but never read, so I cast them to void to keep warnings quiet. The Linux branch keeps its guard: it only asserts when first < last, so data smaller than the margin around it is not judged. I still need to confirm that the test's include path reaches the os header relative to this file.